Three parts of statement compilation behave wrongly. First, a statement must begin with an identifier, so a statement that opens with a parenthesis is rejected. Writes to a single element of a string or Variant need the same statement path as other calls. Second, a for loop that runs to its end should leave its control variable one step past the end value. Only at the limit of the variable's type should it stop on the end value instead of wrapping round. Third, a goto that jumps into or out of a scope should be reported when that scope closes, not after the whole body.

Today Simple reads its target with GetIdentifier(false). It then branches on whether a ":=" follows. With ":=", the target must be a TPSValueVar. Without it, a TPSValueProc is written as a call, and anything else gives AssignmentExpected. A statement that starts with "(" never reaches Simple. I will route Tok::OpenRound into the same branch as a plain identifier and read the target with ReadExpression. The comment says writes to string and Variant elements are calls. So the expression reader probably hands those back as a TPSValueProc, and Simple only has to sort the result. A variable must be followed by ":=", or the error is AssignmentExpected. A call is written as a call. Anything else should not come out of ReadExpression here, so it becomes an internal error, not a user-facing one.

The for loop now compares once before the first pass, with LessEqual or GreaterEqual. At the continue point it compares again with GreaterEqual or LessEqual and leaves when that comparison holds. After a full run the variable therefore holds the end value, never one past it. I want the usual shape instead. The head compares on every pass and exits when the variable is past the end. After the body the variable is stepped, then the loop jumps back to the head. The cost is wrap-round: a Byte loop to 255 would step to 0 and run forever. So before stepping I check whether the variable already equals the last value of its type (the first, going down). When it does, the loop leaves without stepping.

That guard is only needed when the end can reach the limit. I will compute the bounds from BaseOf of the variable's type: Int64 uses the full 64-bit range, and other types use fixedValueSize with IsUnsignedBase. If the end is a TPSValueData constant strictly inside the range, the guard is skipped and no extra code is emitted. The continue target stays at the guard-and-step code, so "continue" still steps the variable. Cases to test: "for i := 1 to 3" leaves 4. A Byte loop to 255 ends at 255. A ShortInt loop downto -128 ends at -128. A zero-pass loop leaves the variable at the start value.

For goto, the check now happens in ResolveGotos, after the whole body is compiled. Each PendingGoto carries its source position so the error can point back at the goto. I would rather detect a bad jump as soon as it is certain. I will keep a list of scopes, each with an open flag and the gotos and labels inside it. When a scope closes, two things are invalid jumps. One is a goto in it whose label was not placed in it. The other is a label in it that an earlier goto from another scope was waiting for. A goto aimed at a label already placed in a closed scope fails right at the goto. Scope 0 is the body itself and is never closed. A goto there to an inner label is caught either by the waiting list or by the closed-scope check.

Since errors now fire where the scope ends or at the goto, the stored position fields can go. The std::map becomes vectors sized per label. Setup moves into a public StartLabels that CompileBody calls before Compound. ResolveGotos keeps only the unplaced-label check and the patching. FindLabel can use the procedure's hashed lookup.

Tests should cover these goto cases: a goto into a loop, with or case body, forward and backward. They should also cover a goto out of one, and a goto between labels in the same scope, which must still pass. For statements: "(obj).Method;" style starts, an element write like s[1] := 'a', and a bare expression that is neither variable nor call.